Several maintenance routines (the day backup, system initialisation and yearly history backup) each build qualified table references to the live database by hand. Each one spells out the live database name and its own quoting helper, and two of them even carry their own copy of the "list tables in a schema" query. Any change to the live database name, or to how qualified names are quoted, has to be made in several places, and the places can drift apart. I'd like one shared way to name live tables, backup tables and schema-qualified tables across all of the maintenance code, with behaviour unchanged.

In the day backup file today, `live()` prefixes the literal live database name to a quoted table, and `copy()` does the same with `backup`. `kRegister` is a hand-written string for the register table. These helpers must qualify every statement because history mode switches the connection's default database, so an unqualified name could hit a history year instead of the live data. The initialisation file has its own identical `live()` and an `existingTables` that runs show tables against the same literal. The history backup file has `kLive`, a `name()` helper and `tablesOf`. That makes three copies of the same knowledge.

My plan is to put the live database naming in one maintenance header, live_database.h, exposing `liveDatabase()`, `liveTable()` and a shared `tablesOf`. I'll also add a two-argument `db::quoteName(schema, table)` overload next to the existing one, so every qualified name quotes both parts the same way, doubling inner backquotes. I prefer that over keeping per-file string concatenation: the old `copy()` glued a hand-quoted literal prefix onto a quoted name. That prefix happens to be correct for `backup`, but it is a pattern that breaks silently if the schema name ever needs escaping. `copy()` and `kRegister` then become one-liners over these helpers. The history file's `schemaExists` probably goes in favour of `core::historyYearExists`, which needs a look to confirm it checks the same schema.

The SQL text should come out byte-identical: `` `didododederaz`.`t` `` and `` `backup`.`name` ``. A test should pin the exact strings `liveTable` and two-part `quoteName` produce, including a name with an embedded backquote. It should also check that `copyTables` and `refill` still read and write the live schema while the connection's default database points at a history year.